A host can send a parameter NaN or plus or minus infinity. JUCE's VST3 wrapper hands such a value to the parameter unchecked, and nothing in the plug-in refuses it today. A single bad automation point can therefore reach the engine, the saved state or a user preset. Every kind of parameter (continuous, choice and on/off) should keep its last finite value when this happens. Held notes should sound exactly as if the bad value never arrived. The host should then be told the kept value: on the next block, or through the timer when no blocks run.

Today the host-announce path only fires after real changes. announceValuesToHost returns early unless valuesForNextBlock is non-zero. announceValuesWithoutBlocks does nothing unless valuesForTimer is set, and it waits blockAnnounceWaitMs from valuesForTimerSince before letting the timer speak. A non-finite value from the host is not a change in that sense. If the parameter keeps its old value, nothing records that the host now believes something else. If the parameter takes the value, NaN reaches the engine and gets written into state and presets.

I want each parameter to refuse non-finite input and keep its former value. When it refuses, it should raise a shared flag. I pass that flag into createParameterLayout as &refusedValue so every parameter type built there can set it. The announce functions then treat a raised flag as a reason to call announceEveryValue, which pushes the kept value back over the NaN the host just sent. I still need to check that the float, choice and bool parameter classes in the layout all guard their value-setting path.

I could mark the refusal by bumping valuesForNextBlock and setting valuesForTimer, but that misuses them. Those counters mean "slots changed", and valuesForTimerSince is stamped when a change happens. A refusal may come from any thread, so I keep it as a separate atomic. In the block path, I exchange valuesForNextBlock first and then exchange refusedValue only if nothing changed and it was seen raised. The early-return for a program change still writing its values stays ahead of both. So does the valuesForTimer.store(false) before the exchange.

The timer path needs its own clock for refusals. Nothing stamps the time at the moment of refusal, so the wait starts when a timer round first sees the flag, held in refusedValueSeenSince on the message thread. The round clears that timestamp when the flag is down and sets it the first time the flag is up. Both the changed case and the refused case go through the same test: either wait is zero or less, or enough time has passed. The refused exchange only happens once that test passes, so a block that arrives in the meantime can still claim it. Probably the wait is zero while unprepared, which lets the timer answer at once. I should confirm how blockAnnounceWaitMs is set before relying on that.

One edge case is that setValueNotifyingHost itself still passes the host's raw value to listeners. That is JUCE behaviour, so the correction can only come afterwards. Another is that the announcement must not fire twice, which each path's exchange guards. Saved state and presets have to show the former value. A check with JUCE's own parser might quietly turn "nan" into something else, so a test should read the saved text the way a C reader would, with strtod.

The tests should cover one parameter of each kind, set away from its default: tune1, volume, vibrato and modsrc12. Each gets NaN, +inf and -inf while three pads are held. After each bad value, getValue and the engine's raw value must be unchanged. The output must match a twin processor sample for sample, and the twin's energy must stay above a floor so silence cannot pass. A listener must record that the host was told the former normalised value. The saved state and a saved user preset must hold the former plain value. A second test drives runTimerWork with no blocks. Unprepared, the first round corrects the host. Prepared, the first round leaves NaN in place and a round after sleeping corrects it.